The role-management and operator-settings windows each carry their own copy of the same list-window plumbing: loading the grid, closing the named query on close, reselecting a row, and the delete confirmation flow. This should be shared so the two windows behave identically and later list windows stay short.

Right now TF_Role and TF_Admin are both plain QDialogs. Each one owns a DataGrid, overrides showEvent to call FormActivate, and overrides done to close its named query (Q_Role or Q_Admin). Each has a reload that opens the list SQL, refreshes the grid and reselects by key column. Each also runs the same check, ask, remove, reload sequence in btnDeleteClick. Only the object name, title, query name, key column (r_sn or a_sn), SQL function and the check and remove functions differ. I'll move all of that into a RecordListWindow base that takes the first five of those values in its constructor. The base provides FormActivate, currentKey and deleteCurrent(check, remove). I'm passing these as parameters instead of subclass overrides because neither window needs anything more.

TF_Admin still has to clear its copied operator and disable paste on activation. So its FormActivate becomes a virtual override that calls the base afterwards. It also still reads m_grid for a_name, so the base has to expose the grid to subclasses. TF_Role drops its header state entirely. Tests should check three things: the grid reloads on show, the query closes on done, and refusing the confirmation deletes nothing.